The benchmark summary reports how our generated code compares with each runner and with the best peer, but it never shows how the native-x87 reference stands against the best peer. Without that, readers cannot tell whether the x87 baseline is itself competitive. The summary table and summary.csv should also report the geometric mean of native-x87 time over best-peer time, with a heading line saying what that figure means.

Right now Ratios walks each case, finds the fastest peer time in Best, and pushes O / Best into BestPeer, alongside the per-runner ratios of ours. Every figure in the quoted table has ours as the numerator, so there is no way to judge the x87 reference on its own. The natural fit is one more vector in TRatios, filled in that same loop as NsOf(C.ByRunner[X87]) / Best. That reuses the Best already computed, so both best-peer columns are taken against the same peer set for every case. I'd rather do that than work it out afterwards from the NativeX87 and BestPeer columns, which needs a division of geometric means. It works out the same on paper, but it is harder to read and easy to get wrong. A comment on the field says what a value above 1 means.

The Figures table drives both the printed columns and the CSV, so adding one entry with the CSV name "native-x87/best-peer" should be enough, provided the printing and CSV code just loop over Figures. I still need to check that. The heading line currently says every figure is ours / other, which this column breaks, so the heading has to say the last column differs. A test should check that the new column equals the per-case x87/best ratio, and that it stays in the same order as BestPeer.